The cursor-hiding helper still goes through Xlib's XFixes extension library. The related X11 code is moving its extension requests onto the XCB connection behind the same display. It now also reuses the toolkit's own display where one exists, and the toolkit already has the XCB XFixes library loaded. Keeping the Xlib extension path here means one more library to load and link for nothing. The cursor should still hide and show on the root window. It should still do this only when the server offers XFixes 4, and it should behave exactly as before for callers.

Right now ensureConnection takes the shared X11Connection and calls XFixesQueryExtension and XFixesQueryVersion, asking for 4.0. It drops the connection if the extension is missing or the major version is below 4. hide and show then call XFixesHideCursor or XFixesShowCursor on the root window and XFlush the display. The only reason for the Xlib extension library is these few requests. The toolkit loads the XCB xfixes library anyway, so I can issue the same requests on the XCB connection that XGetXCBConnection gives for our display.

I want the version check to become a single xcb_xfixes_query_version round trip with the reply fetched synchronously. A null reply, which covers a missing extension or a failed request, counts the same as a major version below 4. I free the reply with std::free whether or not it was null, since xcb allocates it with malloc. The connection reset on failure stays. hide and show send xcb_xfixes_hide_cursor and xcb_xfixes_show_cursor with the root cast to xcb_window_t, then call xcb_flush instead of XFlush. The m_hidden bookkeeping does not change. Mixing Xlib and XCB on one display is supported through Xlib-xcb, so the shared connection can stay as it is.

The build needs to link against xcb-xfixes and X11-xcb in place of libXfixes. That probably still needs a look in the build files, since the screensaver and XInput code are moving the same way. A test should check three things: hide and show still balance so that show does nothing at zero, a server without XFixes 4 makes hide a no-op, and the cursor actually hides and shows again on a server that has XFixes 4.